The comment above purgeTables has uneven line wrapping. One line breaks early after "Nothing then walks over a past year", and the lines after it run long. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its wording stays the same, and no behaviour changes.

The comment before purgeTables explains several things. The rows marked deleted by the trims are purged the same way the next index rebuild purges them: each table is packed and its index rebuilt from its own tags. Numbers drawn from the last row of a tag stay those of the rows kept. A table named by a save's journal keeps its rows in place. The text is fine, but its layout is not. A sentence breaks after "past year", leaving a short line, and the following lines are reflowed unevenly. This looks like an earlier edit that never rewrapped the paragraph.

I want to reflow the paragraph so each line fills out to the same width as the first line, without changing any word. Only comment text moves, so there is nothing to test. I just need to confirm that the text reads identically before and after, and that purgeTables and its loop over tables stay untouched.